Transferring into a target table that has a filtered index fails. The server refuses the transfer's DELETE and INSERT with error 1934 because the session's SET options are not the ones such an index requires. Transfers into these tables should succeed, and so should imports.

Today a transfer clears the target with "DELETE FROM [dbo].[orders];" and then sends INSERT INTO statements. When the target table carries a filtered index, the server checks the session's SET options before any DML on it. Error 1934 means at least one of them is wrong. That is probably ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT or CONCAT_NULL_YIELDS_NULL off, or NUMERIC_ROUNDABORT on. The connection setup needs a look to see which of these it leaves at a non-compliant default.

The fix belongs where the session is opened, so every statement inherits the right options. Wrapping individual DML statements would miss some, and the import path hits the same refusal for append, update, merge and delete. The test fake server needs a way to mark a table as having a filtered index and to reject DML with 1934 when the options are wrong. The transfer test should then check that the DELETE and the INSERT are both sent without failure. A matching import test should run every action against such a table.